The resampler should produce the same bytes on every compiler and processor, and today it does not. The kernel polynomials can come out slightly different depending on how the compiler orders and fuses the float operations. The pixel sums are rounded twice, which now and then lands on a halfway point and changes a stored byte. The results need to be bit for bit reproducible so they can be checked against a reference. Separately, the spectrum column redraws often, and a destination that is already 24-bit should be refilled in place rather than reallocated on each call.

The kernels are written as chains such as 7.0f * a * a * a or (2.0f * a - 3.0f) * a * a. These evaluate left to right, so the powers never exist as values of their own. Whether a compiler contracts any of these into fused multiply-adds is up to it, so the weights are not pinned down. I want a single stated rule that a reference can follow step by step. Powers come first (a2 = a * a, a3 = a2 * a), and then the products and sums are taken in the order the formula is written. HermiteKernel, BSplineKernel and MitchellKernel get named a2/a3 temporaries. In MitchellKernel I can compute them once above both branches. This changes some weights by an ulp here and there. That is intended, because the new order is the documented one.

The accumulation goes through double: sum + byte * weight. The product of an 8-bit byte and a float weight is exact in double, but the addition is then rounded to double and again to float. Two roundings can land a value exactly on a .5 boundary. storeByte's nearbyint then resolves it differently than a single rounding would. The fix is one correctly rounded operation: std::fma(float(byte), weight, sum). That is exact before its only rounding, and it is the same on every platform by definition.

The catch is cost. Without a hardware FMA target, std::fma is a library call in the innermost loop. I don't want to raise the baseline architecture, and I can't rely on -ffp-contract either, since contraction is exactly the nondeterminism I'm removing. So I put the inner loop into one function built with target_clones("fma", "default"). FMA machines get the instruction and others get the call, and both compute the same thing. The horizontal and vertical passes are nearly identical loops today. They differ only in the input step (3 vs intermediateStride) and output step. So filterLine takes in/inStep and out/outStep, and both passes call it. That way only one function needs cloning.

For the vertical pass I currently build a fresh QImage dst every call and move it into destination. The spectrum column probably calls this on every update. When destination is already Format_RGB888, I'll write straight into destination.bits(), and otherwise allocate a fresh image and throw bad_alloc if it is null. The output stride must come from bytesPerLine(), not dw * 3, because QImage pads scanlines. bits() can also return nullptr if a detach fails, so that needs the same bad_alloc.

The aliasing case has to keep working. src is a shared copy of source, and source may be the destination itself. Calling bits() on destination detaches it, so the copy stays intact while I write. I'll state that in the comment, since the in-place path now depends on it.

Tests should pin two things. First, every kernel, bit for bit, against a reference that rounds each step to float explicitly, over a dense grid of x across and beyond each support. That should cover Sinc and Lanczos3 too, so the rule is documented for all of them. Second, the accumulation: a custom kernel on a 2 -> 3 stretch that gives one pixel weight 1/2 and the other a tiny tunable weight. That reaches the halfway case where double rounding and single rounding store different bytes. Then the stored byte is checked against the once-rounded sum.